The label window's "save as PDF" button opens a native file dialog directly. Tests can't drive that dialog, and it doesn't go through the program's common way of prompting the user. Choosing the save file should go through that shared channel so a test can answer it, and cancelling should still do nothing.

Right now TftagwellNew::btSaveClick calls QFileDialog::getSaveFileName with this window as parent, the caption "Save Label as PDF", the suggested name "label.pdf" and the filter "PDF documents (*.pdf)". On an empty result it returns; otherwise it runs saveAsPdf inside reportErrors. A test has no way to supply a path. The project is moving window prompts onto the UserPrompts object reached through windowPrompts(), and tests can install ScriptedPrompts through UseWindowPrompts. So I'm adding a save-file choice to UserPrompts that returns an empty optional on cancel. WidgetPrompts implements it with the same Qt dialog, parented to the active window. ScriptedPrompts records it as "savefile" and answers from its queue.

I'll keep the same caption, suggested name and filter. On cancel, the empty optional means nothing is saved, which matches today's early return. After this the window no longer uses QFileDialog, so its include can go. A test should install scripted prompts, click save, and check two things: the recorded caption and suggested name, and that a PDF is written at the scripted path. A second case should check that an invalid answer (cancel) writes nothing.